The settings-editor screenshot test carries its own copy of the text checks and its own light and dark palette. Those copies drift from what the real settings window uses, so a screenshot can show colours the window never has, and a text that clips or draws missing-glyph boxes may be judged by different rules than elsewhere. The editor views also changed: the text converter now needs a clipboard, and the fake file chooser is answered differently. I want the test to build, shoot each page in the window's real palette, apply the shared text checks, and save every shot as before.

Right now the screenshot test defines two helpers of its own. `missingGlyphs` lays a text out with `QTextLayout` and counts glyph index 0 as a box. `checkTexts` walks every visible child and asks that labels, buttons and combo boxes fit their width, reading text from line edits, group boxes and plain-text editors. `shoot` colours the window with `applyPalette` from a local palette header, then saves `window.grab()` to the screenshot directory. All of this copies logic the settings window and its testing support probably need too, and the palette in particular can differ from the one the real window paints with.

The cause is that the test owns decisions that are not its to make. The colours belong to the settings window, so I call `windowPalette(appearanceFor(look.dark))`. `appearanceFor` is a small local helper that maps the look's dark flag onto `TumarlyDesktopPalette::dark` or `light` inside a `DesktopAppearance`. I also turn on `setAutoFillBackground(true)`. Without it the top-level widget would probably not paint its window colour into the grab, and the dark shots would come out on the wrong background.

For the checks I use the shared `textProblems` and `saveScreenshot` from the settings-window testing code and drop the local helpers along with the `QGlyphRun` and `QTextLayout` includes. I could have kept `checkTexts` next to the test and only fixed the palette. That leaves two sets of rules for "this text fits" and "this text has boxes", so I don't. `textProblems` returns a list of messages, and I report each one with `ADD_FAILURE` prefixed by the shot name, so a single shot can still show several failures the way the old `EXPECT_TRUE` and `EXPECT_EQ` pairs did. I still need to check that the shared function covers the same widget kinds the old loop did: labels with and without word wrap, buttons, line edits with placeholders, group box titles, combo boxes and plain-text editors. `saveScreenshot` takes the directory and the file name and returns whether it saved, which I assert with the shot name. The directory is still created in set-up.

For a fixed width I now resize to `sizeHint().height()` and no longer consult `heightForWidth`. That is simpler, but pages with word-wrapped labels may depend on height-for-width. The fixed-width shots need a look afterwards to make sure nothing is clipped or padded.

The neighbouring changes set what else has to move. `TextConverterView` now takes a `Clipboard&`, so the test passes the fixture's `clipboard_`, a `FakeClipboard`. `copyResult` reports "Copied." only when `clipboard_.copy` succeeds, so the fake has to accept the copy or the feedback line will be missing from the shot. The fake file chooser now queues answers, so `files_.answerOpen(...)` becomes the fixture's `answer(...)` helper for the import and oversized-file alerts. The dictionary page's scope picker is now a `SegmentedControl`, and the shared text check has to handle it sensibly even though this file does not name it.

The test should pin down that every page and alert, in every look, saves a PNG named `<name>-<look>.png`. It should also confirm that no visible text is reported as clipped or as drawing missing glyphs, and that the dark looks really use the window's dark palette. The failure alert still comes from a file one byte past a megabyte, and the import alert from a one-word personal file. Both only depend on the queued chooser answer being consumed by `chooseImport`.